The search results window can't be dismissed from the keyboard. The only way to close it is the window manager's close button. This clashes with the keyboard navigation being added across the main window. Pressing Escape in the results window should close it, the same as the close button does.

The SearchWindow constructor lays out the summary label and results view and configures tag styles, but it installs no key handling of its own. So Escape does nothing unless some child consumes it. Elsewhere, Escape in the search entry now moves focus back to the feed, and the main window gains Tab order and Ctrl+F. The results window should follow the same keyboard-first idea. I want Escape to behave exactly like the title-bar close, so any closeEvent handling the window already has (it includes QCloseEvent) still runs.

I'll add a window-scoped QShortcut on Qt::Key_Escape connected to QWidget::close rather than overriding keyPressEvent. A shortcut fires whichever child holds focus, including the read-only results text view, and it doesn't compete with that view's own key handling. A test should open the results window, send Escape to a focused child, and check that the window is hidden. It should also check that a later search still opens the window properly.